Players want to bring their own armies as text files instead of being limited to the armies built into the catalogue. Today every unit row's rule is a numeric code fixed at build time, and nothing gives those rules names a person could write in a file. An army file needs a readable word for each rule a unit row may carry, and the reader needs a single authoritative place to turn those words into codes and back. The magic and honours rules belong to their own rows, so a unit row must not be able to name them.

Right now the rule table kRules pairs each catalogue rule code with the function that applies it, the test of whether it could take anything, and its facts. It is the one list the build checks the built-in armies against and that draws dispatch through. Nothing in it has a human-facing name, because until now every army came from the compiled catalogue, and rows carried bare int16_t codes that static_asserts elsewhere verified. Once players can supply armies as files, those files need to name the rule of each unit row. The reader needs some way to map a word to a code, and probably a writer or error message wants the reverse.

I want the name to live on the same row as the code, function and facts, not in a separate map in the army file reader. A second table could quietly drift from kRules when a rule is added. Adding a std::string_view name field to RuleEntry keeps it all in one place and stays constexpr. The names I'm picking describe what each rule does as seen by someone writing a file: "standard", "single", "never" for the inert rule, "bloodline", "after-above", "not-with-below", "not-with-above", "one-per-two-above". kRuleSingle and kRuleSingleAlt behave the same as far as a file author can tell (same test, same facts), so both get "single". The magic and honours rules get an empty name because they belong to their own rows, not to unit rows.

That gives two lookups. RuleCodeNamed(name) walks kRules and returns the first code whose name matches, or nullopt. It rejects the empty string up front, since otherwise "" would match the magic rule and let a file name something it must not. Because "single" appears twice, the first match wins, and that is kRuleSingle, the row listed earlier. I'm fine with that. It does mean a round trip through RuleName and back turns kRuleSingleAlt into kRuleSingle, and whoever relies on that should probably take a look. RuleName(code) returns the name, or an empty view both for magic and honours and for an unknown code, so callers can't tell those cases apart by the name alone. That seems acceptable, because IsKnownRule already answers the other question.

The larger consequence is elsewhere. The compile-time checks over kCatalogue are no longer enough: EveryRowHasARule, MinimumRowsAreStandard and BloodlineRuleOnlyOnItsRow all assume the armies are fixed at build time. Those checks come out of their files, and the guarantees they gave need to be enforced when an army file is read, probably in a new army check module. In particular, a file must not put the bloodline rule on any row other than its own. That also needs a look alongside the reader.

Other code moves from an army index to an Army view, and PlayersArmy owns the file text as well as the kept texts that the view's strings point into. The forced rows and NoArmy handling shift accordingly, but none of that touches this table beyond needing the name lookup.

A test should pin down the following. Every non-empty name resolves back to a code whose RuleName is that same name. "single" resolves to kRuleSingle. "" and an unknown word give nullopt. RuleName returns "" for kRuleMagic, kRuleHonours and an out-of-range code. All of this can be static_asserts, since the functions are constexpr.